The uninstall log records registry values and keys, but it has no item type for a registry write. That is probably a write that changes data already present, which uninstall may need in order to put things back. Such writes need to be logged, saved under their own section suffix and code, read back into the right type, and matched by place like other registry items. Otherwise two entries that touch the same registry value are compared by their whole text and are not seen as the same location.

Each item type in this file has an entry in two arrays sized by UninstallLog::ItemTypeCount: kSuffixes gives the section-name suffix and kCodes gives the per-section code. The last entry today is the monitor type, with "_Monitor" and "1". The kIndexedSections table maps codes within a section back to types. For ItemRegValue, code 1 is ItemRegValue, code 2 is ItemRegKey, and the remaining slots are zero. PlaceOf sends ItemRegValue and ItemRegKey to Places().OfRegistryItem. Every other type falls to the default branch, which builds "?" plus the suffix plus the folded item text, so those items compare by their text alone.

I'll add ItemRegWrite at the end of the enumeration. That means ItemTypeCount and the enum in the header change too, and each array gets one more entry: suffix "_Reg" and code "3". I put it in the ItemRegValue indexed section at code 3 because that slot is free and keeps registry items grouped together. Both the code array and the section table must agree on 3, or the type won't round-trip when it is read back. I won't reuse OfRegistryItem for placing. A write entry probably carries more than a path, such as the earlier data, and only the registry-history code knows how to parse it. So PlaceOf delegates to a PlaceOf in a new RegistryHistory module and passes Places() in. If I left it in the default branch, two writes to the same value with different data would count as different places.

Other places that switch on item type still need a look for anything that should handle the new type, such as removal or merging. Tests should check that an ItemRegWrite written to a "_Reg" section with code 3 reads back as ItemRegWrite. They should also check that two writes to the same value, with different recorded data, give equal places, and that writes to different values do not. Finally, they should confirm that the existing codes 1 and 2 in the registry section still map to ItemRegValue and ItemRegKey.